When the helper that runs a body as "nobody" fails to send its whole result back, the child still exits normally and the parent returns a cut-short string with no sign of trouble. A truncated result should be flagged, just like a crashed child.

Today the forked child drops privileges and runs body(). It then writes the result to the pipe in a loop. If a write returns zero or less, the loop stops early, but the child still calls _exit(0). The parent appends " [child died]" only when WIFEXITED is false, so a partial or failed write shows up as a clean but shortened result, and a caller comparing text gets a confusing mismatch instead of a clear failure. I will not keep the retry loop. A blocking pipe takes a short result in one write, so a single write is enough. The child exits 0 only if that write returns exactly result.size(), and 1 otherwise.

The parent then adds " [child died]" when the child exits with a nonzero status, as well as when it is killed. I am reusing that marker rather than adding a new one. A "cannot become nobody" result still goes through the same write. A test should pin down that an ordinary result arrives whole with no marker.